The generated test database has inconsistent cash data. Half of the cash-history rows point at a cash-flow item with code 1 and subcode 2, which does not exist. The "Хозяйство" item is never used. Subcode 1 is shared by "Зарплата" and "Инкассация". Because of this, cash reports built on the fixture can show missing or wrong item names, and they never exercise a second expense item. I want every generated history row to reference an existing item, both expense items to appear, and each item to have its own subcode.

The `fill` routine seeds CashFlow with three items: (0,1) "Зарплата", (0,2) "Хозяйство" and (1,1) "Инкассация". The execute block then writes 20 CashHist rows per day. Each row's CSHFLCODE is mod(i, 2) and its CSHFLSUBCODE is 1 + mod(i, 2). Even rows therefore land on (0,1), which is fine. Odd rows land on (1,2), which matches no CashFlow row. "Хозяйство" is never referenced, and subcode 1 belongs to two items. Any lookup that resolves the item by subcode alone, or joins loosely, probably produces a wrong or empty name.

I will renumber "Инкассация" to (1,3) so that subcodes are distinct across all items. I will also derive the history subcode from the code. Odd rows (code 1) get 3. Even rows (code 0) alternate between subcodes 1 and 2 through 1 + mod(i / 2, 2), so i = 0, 4, 8… give Зарплата and i = 2, 6, 10… give Хозяйство. This relies on integer division of the loop variable in the block, which is what the existing `:i / 2` usage in the earlier insert already assumes. I prefer this to adding a fourth item at (1,2). That would keep a duplicated subcode and still leave "Хозяйство" unused. Using iif keeps it all inside the one insert.

The first expense rows now alternate names, so any test that asserts on ordering or totals of generated cash rows needs a look. The cash-out check that expects a "Зарплата" row should be confirmed against the new distribution. A test should pin that every CashHist row joins to a CashFlow row on both code and subcode, and that both expense item names appear in the expense report.